The loudness header still declares its functions in snake_case: block_powers, integrated_loudness and peak_dbfs. Elsewhere, functions and methods are being moved to PascalCase, so these names break the convention. Callers such as the tests should use the new names, and behaviour should stay the same.

This header in namespace modcompose declares three things. block_powers returns the K-weighted power of 400 ms blocks, one every 100 ms. integrated_loudness comes in two overloads, one taking a block range and one taking the whole vector. peak_dbfs takes a default range of 0 to SIZE_MAX. The code around it is moving functions and methods to PascalCase, for example RenderModule, WriteWav, Params::Number and Biquad::Lowpass. That leaves these names as the odd ones out.

I rename the declarations to BlockPowers, IntegratedLoudness and PeakDbfs. I keep both overloads and the default arguments exactly as they are, so every call site only needs the new name. The matching definitions probably sit in a separate source file and must be renamed in step, or linking fails. The loudness tests that call these functions need the new names too. Any other callers, probably the render tool, still need a search. The existing tests already pin down the behaviour: reference-signal LUFS, the weighting offsets, and a peak of −6.02 dB for −16384. Passing them after the rename is enough.